Startup is slow, and we cannot tell which phase takes the time: the wait for the backend, the point where its page URL is known, the creation of the web view, or the first paint. I want startup timing milestones recorded for each launch. Then regressions can be measured and attributed instead of guessed at.

Today main builds a QWidget named window, titles it "Velmora", and hands it a zero-margin QVBoxLayout. The root view then connects to the backend and eventually shows the backend's page or the failure screen. Nothing marks when each of those steps happens. I want a small observer, app::StartupTrace, that hooks the window and the backend and marks milestones. It keeps the tracing out of RootView and BackendController, so neither gains timing code. The one subtle point is ordering. The watch call has to come before the root view connects to the backend. If the root view's slot runs first and creates the web view right away, the url-set mark would land after the web view exists, and the phases would look misordered.

The new header and its implementation still need writing. The build files probably need an entry as well. A test should check that url-set is recorded before the web-view milestone. It should also check that a backend that fails to start still produces consistent marks and no crash.